The data-driven test for the system-wide configuration file is hard to read and extend. Every row repeats filler for game options, chosen dictionaries, locks and progress server, including a lone space that stands for "no progress server". A mismatch in the options stops the test before dictionaries, locks or progress are checked, so one run reveals only one wrong aspect. The "progress" row gives its file mode in octal, unlike the hex convention the mode column documents. The unreadable-password row should also show that a lock inside an ignored file has no effect. Each row should state its whole expected outcome compactly.

Right now systemConfig_data declares four expectation columns: options, dictionaries, locks and progress. systemConfig checks them at different moments. It QTESTs a "try-again 6 to-learn" style string right after building the TestWindow. It QTESTs chosenDictionaries after opening the dictionaries page. It uses locks to drive the visibility and permission checks. Near the end it QTESTs the progress server and class joined by a space. Because that join always adds a space, a row with no server must expect " ". Half the rows also repeat today, first and an empty locks string. The rows are long and their meaning is buried in filler.

The ordering matters more than the noise. QTEST returns on the first mismatch. If the options come out wrong, I never learn whether the dictionaries, locks or progress were right too. When a config-parsing change breaks several things at once, I would see them one run at a time.

I plan to fold the four columns into one string per row. It holds options, then dictionaries joined by ", ", then locks, then progress, separated by "; ". The test builds the same string from the real state and compares it once near the end, before the messages, so a failure prints every aspect side by side. The lock checks in the middle still need the locks on their own. I take them with section("; ", 2, 2) on the expected string, so they still drive the visibility and permission assertions exactly as before. I trim the progress part so an absent server reads as an empty field rather than a space. Keeping four columns and just reordering the QTESTs is the other option. It would fix only the early exit. The rows would stay as cluttered as they are now.

One subtlety is timing. The options are read into a local right after the window is built, before any clicks, so the snapshot does not change. Dictionaries, though, are now read after the lock checks instead of right after opening the dictionaries page. A failed import and rename or add on players probably do not touch the chosen dictionaries, but that is worth a look. The locks field goes into the compared string straight from the expected value, so it is always equal there. It is really checked through the UI assertions.

While rewriting the rows I fix two data issues. The "progress" row uses 0644, which is octal and does not match the 0x6644 hex convention the column comment describes. I make it 0x6644 like the other readable rows. I also shorten its server path and drop the permission annotations from the row names, since the mode is right there in the row. The "password key, group reads" row carries only a mistakes default now. I change it to hold an import lock next to the Password key. The expected locks field stays empty, which pins down that an ignored file applies none of its locks, not just none of its defaults.

The test should pin down, per row, the full set of effects in one comparison. These are the options, the dictionaries in their order, the locks, and the progress URL with any password removed plus the class. The named messages keep their own column and check, because they are compared line by line against stderr.